Saving an image over an existing file fails on a full or nearly full disk even when the new file is no larger than the old one. Where the file system cannot reserve room ahead of a write, the room check demands free blocks for a margin that the rewrite never uses, so a save that takes no new block at all is refused. Users who are short of space should still be able to overwrite a file with one no bigger. The check should ask only for room that the rewrite really adds, and stay strict where the old file has holes or the file system copies on write.

Today `RewriteFits` counts every block of the new size, plus a margin of one block in 256 and 16 more for the map. It then subtracts the blocks that the old file holds before the new end, or none at all where the file system copies on write. When the new file is no bigger than the old one, the reused blocks only roughly cover the data. The margin is still charged against free blocks, so on a disk with zero free blocks the check fails. That margin is the bug. An overwrite in place within the old extent adds neither data blocks nor mapping blocks, so nothing should be charged.

I would rather count what the write adds than patch the subtraction. Overwritten in place, a block the file already holds is used again. The blocks taken are therefore the new block count minus the old one, floored at zero. If nothing is taken, the rewrite fits at once. Otherwise the margin applies only to the added blocks: taken plus taken/256 plus 16 must not exceed the free blocks. This reuse holds only when the file really holds its old blocks. I take it to hold when `heldBytes / blockSize` reaches the old block count and copy on write is off. When the file is sparse, or the file system copies on write, every new block counts, just as for a new file. A block size of zero still returns false. The header comment has to say this too, instead of the old note about held blocks past the new end.

The edges I want to cover are these. A 1 MiB file over a 1000-byte one with 4 KiB blocks adds 255 blocks and needs 271 free. With copy on write it needs all 256 blocks plus 1 plus 16, which is 273. A new file no larger than a fully held old one fits with zero free. A 10 MiB old file holding only 1 MiB is treated as having holes and needs 273. An empty new file always fits where the file system gives a block size.

One test should pin these numbers in a table through `RewriteFits` directly, which needs the sys/Files.h include in this test file. A second test should be an end-to-end `SmallDisk` case on both tmpfs and ext2. It writes an old file 5000 bytes larger than the image, fills the disk, and then saves the image over it. That save has to succeed and leave the new bytes. Probably only ext2 goes through the counting path, but the test should pass on both.